Two kinds of Azerbaijani-to-English sentences come out wrong today. First, a weather noun that comes and goes, used with an attribute, gets "the" when it needs "a": "Güclü külək əsdi." should read "A strong wind blew", while "Külək əsdi." stays "The wind blew". Second, a verb phrase that keeps its object in the dative ("filmə baxdı", "maşına mindi") leaves the object marked as a dative and not as the English direct object. It should read "watched the film" and "got into the car". Both errors turn up in everyday text and make the English sound unnatural.

The word-list file holds the closed classes the other passes consult. It has weather adjectives and verb forms but no list of weather nouns that come and go. It also has the phrase verb stems for "tell" and "look at", but nothing that says which kept-object phrases take their object in the dative. So the article pass treats an attributed weather subject like any other subject and gives it "the". The phrase pass keeps the object's dative case code, so the English comes out wrong.

I'll add two whole-word lists. The first is weather event nouns: külək, tufan, duman, boran, qasırğa, yağış, qar, leysan. The second is dative-object phrase verbs, for now just "bax" and "min". The article pass then uses the weather list when it places subject articles. It gives "a" to one of these nouns when its English has grown past a single word (an attribute joined in), and leaves "the" otherwise. The phrase pass, after keeping the object, swaps the trailing dative case code for the direct-object code, but only on a noun whose stem verb is in the new list. Keeping this to a list, and not changing every dative before a kept-object verb, stops "for"-style or directional datives from being rewritten.

The edge cases are these. The weather test compares the lowercased surface word, so an inflected form will not match. The multi-word English check only works if the attribute has already merged into the noun, which is probably worth a look. Tests should cover "Güclü külək əsdi" versus "Külək əsdi", "filmə baxdı" / "maşına mindi", and a dative noun before some other kept-object verb, which must stay unchanged.